When an environment variable decides which device COM1 or COM2 maps to, the port devices dialog should show the whole note under that name, in Polish or English. This must hold however long the device path is. The note should wrap across lines and push everything below it down, so nothing is cut off or covered.

Today the header comment says the dialog only mentions the deciding environment variable "under that name". With a long by-id serial path, the note "FLUXA_COM1=..." does not fit on one line. It probably gets clipped, or the widgets below it (Label2, Device2, Note2, Hint, OK) cover it, because their positions do not take the note's real height into account. A language change while the dialog is open changes the note's length as well, and the layout does not follow. I plan to turn on word wrap for the notes and add a private LayOut that places each widget under the one above. It will size each note with heightForWidth. It will probably return the total height so the dialog can grow to fit. I want to call it from FormPaint, where the texts for the current language are set.

Giving the notes a fixed height and eliding the text would be simpler, but the user needs the whole path to tell which device is in use. The test should cover three cases: a short path, a long path in Polish, and English chosen while the dialog is open. For each, it should check that the note's text matches exactly and that it wraps. The label must be at least its heightForWidth. It must span two line spacings when the text is wider than the label. Every widget below must start after its bottom, and the note and Anuluj must sit inside the dialog.